The simulator's device link replaces any existing symbolic link at the requested path. That includes a link the user made to something else, which gets deleted without warning. Only a stale or live link to a virtual radio's pseudo-terminal should be replaced. Any other link must stay, and the error should say where it points.

DeviceLink's constructor looks at what already sits at linkPath_. If it is not a symbolic link, it throws "exists and is not a symbolic link; not replaced". Any symbolic link at all gets unlinked and recreated. A link left behind by a killed simulator, or by one still running, should be taken over. A link the user made, for example to a real serial device or to some file, should not be removed just because the path matches. The way to tell them apart is the link's target: simulator links point under /dev/pts/. So I readlink the path and require the target to start with that prefix. If it does not, I throw, naming the link and where it points.

readlink returns -1 on failure, and it does not null-terminate. I build the string from the returned count, clamped at zero, so a failed read gives an empty target, which is refused. A target longer than the buffer is truncated. It still fails the prefix check unless it begins with /dev/pts/, which is fine. starts_with needs C++20, which the project probably already uses. Tests should cover three cases: a link to a /dev/pts/ path is replaced, a link elsewhere is kept and the error names its target, and a regular file is still refused.